The test-driver sources drift from the project's formatting. Long SQL string literals, such as the readings-out-of-order invariant query and a test's Schedule insert, are split at uneven points rather than filling each line to the column limit. The one-line `shown()` accessor also sits out-of-line in the window driver's source file. I want these tidied so the code reads consistently and formatter runs stay clean, with no change in behaviour.

`WindowDriver::shown()` only returns `m_frame->shownForm()`, yet it has its own out-of-line definition in this file. `widget()` and other helpers call it, so it has to stay reachable. I plan to drop the definition here and probably make it an inline body in the class declaration, which is where a trivial accessor like this usually lives. I still need to check the header so nothing ends up with two definitions or none. Beyond that, the readings-out-of-order query inside `invariants()` is broken across lines at hand-picked places. I am refilling each line to the limit and splitting wherever the width runs out, even mid-expression, for example before `|| GasLogID` or inside the `' at '` literal.

The risk is the string content. Adjacent literals join with nothing in between, so every space at a split has to stay on one side of it. I am checking that the joined SQL is identical, including the space after `WHERE Date <> '')` and before `FROM r a`. The Schedule `INSERT` in the other test file gets the same refill, and its `%1`–`%4` placeholders must line up with the same `.arg` values. Existing tests should pass unchanged. It would also be worth comparing the joined query text before and after to make sure it matches exactly.